The serial-port listener code and its neighbours are written in a mixed style. Some files attach `*` and `&` to the name, as in `QTimer *scanTimer` and `const QString &portName`, and use trailing-comma initializer lists. Other parts of the project, such as the Kelvara class, already attach them to the type and lead each initializer with a comma. Reformat these files to the project's one style, so reviews stop flagging whitespace noise. Behaviour must not change.

In SerialPortListener, SerialPortEntry and the listener tests, pointers and references bind to the name. Constructor initializers are chained with trailing commas, long test rows pack several entries onto each overlong line, and ternaries sit on single overlong lines. Elsewhere, for example Kelvara's constructor, the code already uses `QObject* parent` and leading-comma initializer lists. The cause is a missing shared convention, probably hand-formatted code that predates a formatter configuration. I will apply the formatter's output across the affected files rather than hand-editing one file. Otherwise the header and the source of the same class, such as the `isBluetooth` declaration and its definition, would disagree again. That also means accepting the formatter's reflow of the Kelvara `connect` call and the SignalRecorder lambdas, even where the result is not prettier.

The edits are whitespace-only. Signatures, the member order in the listener's initializer list, the `luetooth` and `ttyS` substring checks, and the test script contents must stay byte-for-byte equivalent in meaning. In the tests I need to check that the nested ternary in `systemPorts` keeps its grouping once split across lines. I also need to check that each `Script` row keeps the same entries in the same order. No new test is needed. The existing scan_data rows, including the case-sensitivity and Bluetooth on/off rows, should pass unchanged, and that is what shows the reformat did nothing else.